The program state reaches the window through a single catch-all window port. Model code cannot say which part of the window it needs, whether the prompts, the main frame or the page views, and the main window hides behind a separate adapter. The wanted outcome is to split the window interface into separate roles, and to have the main window itself play the main-frame role: loading the language texts and handling the language menu captions and visibility.

Today MainWindow owns a MainWindowPort built over itself and the prompter. The state holds that port in state_.Port, and switchLanguage passes *port_ to ShowLanguageMenu, so the language menu is driven through the adapter and not through the window. I am replacing the port with role links on the state (state_.Windows). The prompts go to a WindowPrompts helper and the page views to a MainWindowViews helper. MainWindow derives from MainFrame and fills the frame role directly, which removes the adapter layer and its include. So ShowLanguageMenu now takes *this, and the window implements LoadLanguageTexts, SetLanguageMenuCaption and HideLanguageMenuItem.

LoadLanguageTexts returns early in three cases: the file fails to read, the program has already ended, or ApplyMainLanguage succeeds. A read failure is assumed to have already said so and ended the program. Only a file that reads but cannot be applied leads to endForLanguageFile. The menu calls look up the action by the object name "mnuLang" plus the item number, and a missing action is silently skipped.

Other things must follow. EndProgramNow, SetStatus and ShowProjectDates need override, and saveProjectAs is renamed to SaveProjectAs. The destructor detaches all roles when the frame is this window. Model callers move to state.Windows.Prompt(). Tests should pin down that a language that cannot be applied ends the program, and that captions and hiding reach the right menu actions.